The simulator has the overflow-clamped "now plus ticks" sum written out twice, once in the cell/programming code and once in the serial interface, each with its own private copy. The eesave fuse test is also spelled out inline in erase_cells, although a fuse-programmed helper exists further down the file. I want one shared definition of each, so the two places that compute deadlines cannot drift apart.

Right now the cells file has a static `later(now, ticks)` that clamps to UINT64_MAX when `now + ticks` would overflow. The serial interface file has its own static `later`, clamped against `NEVER` instead. They are meant to be the same rule, "never" once the sum would wrap. I'm putting a single inline `sim_later` in the shared header next to SIM_TICKS_MAX and having `start_busy` and `reset_changed` both call it. The serial side's `NEVER` is probably UINT64_MAX too, since the serial code still stores `NEVER` beside the value `sim_later` returns. I should confirm that, otherwise its deadline sentinel changes meaning.

In the same file, `erase_cells` decodes the eesave bit by hand: byte index non-negative and bit clear. That is exactly what `programmed()` does, but `programmed()` is defined after `start_busy`. I'm moving it up beside `cells_power_up` so `erase_cells` can call it, and I'm not forward-declaring it. A fuse with a negative byte index must still count as unprogrammed, so EEPROM is wiped on erase for parts without eesave.

Tests should pin down `sim_later` at the edge: `now = UINT64_MAX - ticks` yields the exact sum, and one more yields UINT64_MAX. They should also cover chip erase keeping EEPROM only when eesave is programmed.